Message catalogs can only be loaded from `.lng` files found by scanning a directory on disk. Tests and fuzzing therefore have to write every input to a temporary directory first. They need a way to load one catalog straight from bytes held in memory, under a given file name, with the same results as reading that file.

Loading is also expensive for what it does. As soon as the first message is added, the message table allocates a full capacity of empty strings, 10000 and upward. A catalog should cost roughly what its messages need, and lookups should stay direct indexing.

Today `MessageArray::add` resizes `m_table` to `m_capacity` on the first add. `reallocate` then grows both the capacity and, once the table exists, the table, in `kGrowthStep` steps up to `kMaxCapacity`. So one message numbered near zero buys a table of `kInitialCapacity` `std::string`s. A high number drags it further toward the maximum. Every fuzz iteration would pay that. A real catalog pays it too, for numbers it never uses.

I want to keep a flat index, because the header promises that a lookup is an index. An ordered or hashed map would give that up. Instead I keep the capacity as pure bookkeeping: how far the table may reach, still grown by `reallocate` and still dropping numbers that don't fit. Beside it go two vectors. `m_slots` holds an `unsigned int` per number, up to the highest number added, as 0 for none or 1 plus an index into `m_texts`. `m_texts` holds only the texts actually stored. A repeated number overwrites its text in place rather than appending, so duplicate records don't grow `m_texts`. Number 0 works because the slot value is offset by one. `operator[]` returns `kEmpty` when the number is past `m_slots` or the slot is 0, so unfilled numbers read as empty exactly as before. `clear` releases both vectors.

For memory loading, I give `MessageLoader` a second constructor that takes a name and the bytes, which the loader owns. `LanguageFiles` then returns just that name. `Open` accepts only that name and opens the bytes through the stream rather than the disk. `VBinaryStream` needs a read-only memory open, and `fmemopen` fits since the stream is a `FILE*` already. `GetFileSize` uses `fstat` on `fileno`, which won't give a sensible size for a memory stream. So I record the size at open time, return it when set, and reset it in `Close`. The open rejects null data, zero size, and sizes that don't fit in a `long`. The bytes must outlive the stream. That holds because the loader owns them and closes the stream in its destructor.

One difference to watch: an empty catalog file opens from disk with size 0, while empty bytes make the memory open fail. I still need to check that the rest of the loader treats both as the same unusable catalog, so the results match.

On the `MessageAccess` side, `Initialize(directory)` and the new memory entry point should share everything after choosing a loader. I'll route both through a private `Initialize` overload that takes the directory and a `unique_ptr<MessageLoader>`. The memory path passes an empty directory, as the header will say.

The existing `DamagedCatalogs` test is the natural check. For each case, it should load the same bytes from the file and from memory and expect the same language count and the same texts for messages 1 and 2, labelling failures by source. I'd also like coverage for `MessageArray` itself: number 0, a duplicate number overwriting, a number beyond what the slots reach reading as empty, and `clear` leaving everything empty.